The read command does its own work to open the vault for scripts, pick exactly one record from the query, and decrypt that record's document. Other script-facing commands probably need the same sequence. I want it in one place so every command resolves records and reports errors the same way.

Right now cmdRead strings together four steps by hand, returning early on any error: openVaultForScripts with the listing options, findOneRecord on the vault's records with the query and true, pointer dereferencing to get the credential, and then openRecordDocument using the vault secret. Any other script command that needs the same thing would copy that code. I'll add openRecordForScripts next to openRecordDocument, in the file that already holds the document helpers. It takes the options and the query and returns a ScriptRecord that carries the credential and the moved-in RecordDocument, or the first error it hits. I need this file to include record_match.h for findOneRecord. ScriptRecord probably belongs in this file's header.

The credential is copied by value from the vault, so it stays valid after the Vault goes out of scope. That is why I return the record and not a pointer. cmdRead then holds const references into the result, switches from document-> to document., and no longer needs session.h. Tests should confirm that read output and error results are unchanged for a missing record, an ambiguous match, and a failed decrypt.